When the harness answers a call, it builds a complete copy of the reply line in memory before writing it out. A scan's reply can be many megabytes, so every large answer briefly exists twice: once as the answer's JSON and again inside the assembled line. The harness should write each answer line without that extra full-size copy. The output bytes and the line format must stay exactly the same.

Today `answer_line` takes the id text and a `CallAnswer`, reserves a string of the right size, appends `{"id":`, the id, an `,"ok":` or `,"err":` tag depending on `answer.resolved`, then the answer's JSON and a closing brace. `AnswerLines::call_answered` then writes that string and a newline to `out_` under the mutex. The reserve keeps the cost to a single allocation, but it is still an allocation the size of the whole reply, and it is made while `answer.json` is still alive. Peak memory for a large scan is therefore roughly twice the reply. I could try moving the JSON into the line, but the tag and id have to come before it, so a copy is unavoidable while a single string is being built.

My plan is to have `call_answered` take the id text and the answer itself and stream the pieces straight to `out_` while holding the lock: prefix, id, tag, json, `}\n`, then flush. Locking matters here because concurrent answers from handler threads must not interleave, and writing everything inside one lock keeps each line whole. Both callers change: the handler's completion callback and the command-not-found path in `run_harness`. `harness_error_line` still builds its own string. That is fine because those messages are small. A test should pin down byte-for-byte output for ok, err, and not-found replies. It should also check that lines from concurrently answered calls each stay complete, with no mixing.